Several places in the library that act on every registered target repeat the same loop to skip a target registered under more than one name, such as the console target. VornInit::flush is one of them. The copies should collapse into one shared way to get each target once. That way flush, teardown, exit and fork handling cannot drift apart.

Today VornInit::flush holds service->registry_mutex and builds a local std::unordered_set<Target*> from service->targets. This is needed because one Target can stand under several names, such as the console target under "console" and under configured names. It then calls flush() on each target and returns -1 if any call fails. The same set-building loop appears in tear_down and stop_at_exit, and before_fork has a variant that keeps first-seen order in a vector. I am moving all of them onto one helper, detail::distinct_targets, declared in Registry.h. It returns a std::vector<Target*> in first-seen order, so before_fork keeps its order and the other callers lose nothing.

Here, flush drops its own <unordered_set> include and loops over the helper's result under the same lock. The result value and the per-target flush() calls stay the same, though the order of the calls may now follow first appearance in service.targets. The helper reads service.targets without taking the lock itself, so every caller must still hold registry_mutex. A test should register one target under two names and check that flush() reaches it exactly once, and that a single failing target still makes flush() return -1.